Every element with data groups builds a `Document`, and on the record path `HasGroups` asks for the element's catalog types through a types-only read. Each call makes a fresh collection: a new vector of instances and new wide strings for each type, item and GUID, decoded from UTF-8. This happens for every element in turn, so the same allocations are made and freed over and over. Reading many elements should reuse that storage from one element to the next, with the same results as today, including when documents are nested on one thread.

Today `HasGroups`, when the document reads from the record, assigns the result of `CCatalogCollection::TypesOf(m_element)` to the member `m_types` and returns whether it has any instances. `TypesOf` builds a new collection every time. It reserves a new instance vector and decodes each text through `Text`, which goes through `pw::FromUtf8` into a new `std::wstring`. Since every element asks, that churn repeats for each one. `ForEachGroup` and `Guid` then read from `m_types`.

The fix is to read into an existing collection. I give `CCatalogCollection` a `ReadTypesOf` that writes over the instances and texts already there, resizing the vector and reusing each string's capacity. It returns false and leaves the collection untouched when the element has no instance array. That needs an assign-into variant of the UTF-8 decoder, which keeps the existing ASCII fast path for `FromUtf8`. `TypesOf` stays and becomes a wrapper. Overwritten instances must have their properties cleared, because the collection may earlier have held a full read with properties.

In `Document` the storage has to outlive a single document. A member alone would not help, because each `Document` is constructed fresh. So I keep a `thread_local` collection, the "room", reached through a static function, plus a `thread_local` flag saying it is taken. Documents can nest on one thread, for example a document built while an outer one is alive. An inner document must not overwrite data the outer one still reads. So a document uses the room only when it is free, and otherwise falls back to its own collection. `m_types` becomes a pointer, set only when the read succeeds. The destructor releases the flag only when this document is the one holding the room. A failed read never takes the room, and the callers that use `m_types` after `HasGroups` need to dereference the pointer. Making the room thread-local avoids any need for locking.

Tests should pin down two things. First, `ReadTypesOf` into one collection, repeated across elements, matches a fresh `TypesOf` and the full collection: same identifier, same per-instance type, item and GUID, and empty properties, even when the collection starts as a full read with properties. Second, an element without groups leaves the identifier and instance count as they were. `AssignFromUtf8` into a string already holding a longer text must equal `FromUtf8` for both valid and invalid sequences.